When a program we launch connected writes terminal escape sequences or a NUL byte, that output goes into our debug log as it is. On the terminal that log is copied to, the sequences take control of the terminal. In both the terminal copy and the system log, a NUL cuts the line short. Each message should instead arrive as one whole line, with its control bytes shown escaped.

Today systemDebugLog turns line breaks into spaces and then hands the text unchanged to stderr (when SKELBY_DEBUG_LOG is set) or to syslog. The stderr write goes through fprintf with "%s" on c_str(), and the syslog call probably takes a C string too. A NUL in a child's output therefore ends the line early, and an ESC sequence reaches the terminal raw. I'll keep the newline joining, then escape the joined text with base::withControlsEscaped, which shows control bytes, C1 control characters and invalid UTF-8 as \xNN and leaves tabs, backslashes and other valid UTF-8 alone. The escaping belongs in the shared log path, not in the child-process reader, so every message gets the same cleanup.

The child_process test should pin down the end-to-end result. A connected /bin/sh printf emits an ESC colour sequence, a NUL and more text after it. With the debug log on stderr captured, the test polls until one line shows "sh: in \x1b[31mred\x1b[0m, a NUL \x00 and on". That proves the text after the NUL survives, the escapes are rendered in text form, and the whole message stays on one line.